The test hooks called as EmptyStagingFolder and RecoverTestMove begin take no arguments, so a test cannot tell which folder or journal the disk step was about to touch. Each hook should receive that path, so that tests can share one helper for holding disk steps and check which paths were reached on which thread.

Today BeforeEmptyingHook holds a std::function<void()>, and EmptyStagingFolder calls it before RemoveDirContents(StagingRootPath(), SparedStagedFiles()). The recovery side is built the same way: RecoveryHook is also void(), and Recover calls it before checking MoveJournalExists. Because no path is passed, the test's HeldStep class can only count calls. That class lives inside a single test file and is tied to the void() setter type. I want to pass the path the step works on. For staging that is StagingRootPath(), and for recovery it is MoveJournalPath(). With the path, a shared helper in tests/support/HeldDiskSteps can record which paths ran on the GUI thread, so OnGuiThread can return a QStringList instead of a count.

I keep the hook taking const QString& and leave the "empty function removes it" behaviour as it is. I change the signatures of both setters in the headers and the definitions to match, and I update their comments. Every existing caller of SetBeforeEmptyingHook and SetRecoveryHook probably still needs a look, because lambdas with no parameters will no longer convert. The recovery hook is passed MoveJournalPath() even when the journal does not exist, since the call comes before the existence check. Tests should check that the path received is the staging root or the journal path, and that none arrive on the GUI thread.